Today bspwalk draws only the flat polygon faces of a map. Curved surfaces and meshes are left out, so many maps show holes and missing geometry. Users want a way to ask for those surfaces to be drawn too, and a way to set how finely curved surfaces are subdivided. Both should be opt-in, so the default output stays as it is now. The "every fidelity option" switch, --full, should also turn this on. Bad values should be rejected with a clear usage error.

ParseCommandLine already registers fidelity flags such as --shaders and --full through CLI11. It validates them after parsing and raises EUsage, which is printed with a pointer to --help and exit code 2. ApplyFullFidelity is the one place that lists what --full switches on, and today that is only Shaders. Nothing lets a user ask for curved surfaces or meshes. I will add a string option --surfaces taking polygons or all, plus --tess for the segment count, and store them in new TCommandLine fields AllSurfaces (default false) and Tessellation (default 8).

I am making --surfaces an enumerated string and not a plain boolean flag. That keeps the default, polygons, explicit and leaves room for more modes. It also gives a clear error for anything other than polygons or all. I compare the strings myself instead of using a CLI11 validator, so the error goes through the same EUsage path as the other checks. --tess reuses ParsePositiveInt with an upper bound constant, kMostTessellationSegments = 64. Its std::invalid_argument is rethrown as EUsage with a "--tess: " prefix, so a value of 0, a negative number, a number over 64, or non-numeric text all report consistently. --tess is rejected unless AllSurfaces is already set, because polygons have nothing to tessellate. That check sits after the --surfaces handling, so order on the command line does not matter. ApplyFullFidelity sets AllSurfaces too, and the --full help text now names it. Whatever decides when ApplyFullFidelity runs still needs a look: if it runs after the --tess check, then --full --tess N would be rejected, and a test should settle whether that is wanted.

Tests should pin down several cases: the defaults; "all" and "polygons" being accepted; a bogus value being rejected with exit code 2; --tess without all being rejected; 1 and 64 being accepted while 0 and 65 fail; and --full setting AllSurfaces. The renderer must actually use these fields, and that still needs doing elsewhere.